When a run goes over several controllers that sit at different baud rates, each controller's speed search begins from whatever speed the line is at, following the written order. It tries every other speed, each several times, before it reaches the one the controller answered at last time. On a mixed line this makes every Flash Info after the first slow, even though the program already found the right speeds. Users want an option, saved in Vantorel.ini, that has each controller's search begin at the speed it last answered at on that port. The speeds learned should be kept between sessions. If a controller has moved to another speed, it must still be found by the normal search.

At the moment searchSpeeds clears the speed flags and starts from the Vitesse in hand. It ticks each speed it tries and uses moveToUntriedSpeed to step through the written order. After the first Flash Info the speed in hand is the last one that worked, 38400 here. A second run over controllers 29 at 19200, 30 at 4800 and 31 at 38400 then spends six frames on every silent speed: three tries with 0x04 and three with "@". Nothing remembers which speed each controller answered at, so the same search happens again on every run.

My plan is to record the speed in UserSettings on every success, keyed by port name and then by controller. When KnownSpeedsFirst is ticked, which arrives through LinkSettings as knownSpeedsFirst, Vitesse is set to that speed before the loop starts. I do this only when the speed passes speedAllowed, so a hand-edited ini cannot start a run at a speed that checkSpeed would refuse. I do not add a separate fast path. The known speed is just the starting point, and the existing loop and moveToUntriedSpeed still run. That way a controller that has moved is still found by the written order, and the result is remembered again. A controller that will be skipped, because it is unticked or Stop was pressed, must not move the speed in hand. So I pull the skip test into one lambda and check it before jumping. Speeds are remembered even when the option is off, so turning it on helps at once.

Other parts need to change with it. The check box has to be tied to user.knownSpeedsFirst in Context, and startUp has to read it. UserSettings needs the map, a changed flag, and a way to save only the speeds when Check1 is cleared, since they describe the line and are not preferences. shutDown saves them in that case only when the option is on and something changed, and if the write fails it shows a message saying they will be searched again.

The test should run Flash Info twice and pin the exact frame sequence of the second run, written as controller@baud with repeat counts. With the option on, each controller is reached in one frame at its own speed, and the only flag ticked for 31 is 38400. With the option off, the second run shows the full written search starting from the speed in hand. With the option on but controller 30's known speed made wrong, 30 pays six frames at 38400 and is then found at 4800, and its stored speed goes back to 4800. In every case Vitesse ends at 38400 and the summary still reports all three controllers answered.